Users who keep documents in Cyrillic Kazakh often need the same filled document in Latin script, or the reverse. Today "show document" can only open the filled document as it is. The transliteration window converts only pasted text. The main window should offer a way to view the current document filled and with its text converted to the other alphabet, opened in Word just like the normal view. A spreadsheet template cannot be converted this way. In that case the user should get a clear message in their language rather than an unconverted document or a silent failure.

Right now TDM::ShowDoc posts any pending edit on RST_DOC_FIELD or RST_DOC_FIELD_EDIT and reopens RST_DOC_FIELD with all rows fetched. It then looks up R_NAME in REF_DOC for the current ID_DOC. If that query returns nothing, it falls back to the list's RST_DOC R_NAME. It chooses PrintExcel or PrintWord from the result. PrintWord gathers the field values from TBL_DOC_FIELD joined to VIEW_REF_DOC_FIELD, reads the template bytes through CurrentTemplateData, and calls docgen::FillTemplate. All of these steps live inside member functions. A converting view would need the same steps, so as they stand it would mean copying them.

For the converted view I want a free function, showDocConverted(TDM&, const TextConverter&). It should run the same preparation as ShowDoc and then call docgen::FillTemplateConverted, which fills the template natively, converts the text and opens the result in Word. To avoid copying, I am pulling three pieces out. The first is the post-and-reread step, as a local helper that takes the two datasets. The second is the template-kind lookup, as a public member CurrentTemplateIsSheet, which also needs a declaration in the header. The third is the value query, as documentValues(TDM&), which PrintWord will call as well. Making documentValues a free function means it reaches qQueryRead and RST_DOC through the dm reference, and showDocConverted needs dm.office() and dm.FTemp. I need to check that those members are accessible from outside the class. documentValues must also be declared in dm.h or docconvert.h, because showDocConverted uses it before its definition in this file. The translit side probably builds its showDocumentInLatin on top of showDocConverted.

The alternative was to give ShowDoc an optional converter parameter. That would spread the translit concern into TDM's interface, and a conversion option would make no sense on the Excel branch. Keeping conversion in its own function leaves ShowDoc, PrintWord and the Excel path behaving exactly as before.

Edge cases need care. A sheet template must throw vx::Error with a Russian/Kazakh message saying only a Word document can be shown in another alphabet, and this has to happen before any template bytes are read. The sheet check has to keep the same fallback to RST_DOC R_NAME when REF_DOC has no row. The post-and-reread must still happen first so unsaved field edits appear in the converted document. Null field values stay nullopt. FillTemplateConverted separately rejects templates that cannot be filled natively, such as anything other than .docx, .odt or .rtf.

Tests should check that ShowDoc still routes sheets to PrintExcel and everything else to PrintWord. They should check that documentValues returns the same values PrintWord used before, including nulls. showDocConverted should throw for a sheet template and not open Word. For a .docx template it should produce a document whose field values and body text are converted, with pending edits posted first.